An FTP upload to a server that accepts the data connection but never reads from it hangs forever once the socket buffers fill. Sending should give up within a bounded time, the same way receiving already does, so a stalled transfer fails with an error instead of freezing the client.

Today the socket handler's RawSend calls net::SendSome, which does a plain blocking ::send with MSG_NOSIGNAL. When the peer stops reading and the kernel send buffer is full, that call blocks with no limit. Receives are different: they already wait through poll with a timeout. Setting a socket-level send timeout would work, but it would skip the anti-freeze slicing that the receive path uses. So I'm adding two low-level helpers next to WaitReadable. WaitWritable polls for POLLOUT, retries on EINTR, and raises EBADF on POLLNVAL. SendWithoutWaiting uses MSG_DONTWAIT and returns 0 on EAGAIN or EWOULDBLOCK.

The handler then loops. It sends without waiting, and when nothing goes through it waits for writability, bounded by ReadTimeout. On a timeout it raises ETIMEDOUT. A zero-length send must return at once. The test should upload far more data than the buffers hold to a non-reading server and check that it throws well within a few seconds.